The asynchronous view-loading tests release their held reader by having a separate helper thread queue a Synchronize on the GUI thread. So they pass only if a wait for the component's workers also serves an unrelated thread. What the tests mean to check is narrower: a load goes on when the GUI thread serves its own worker, inside a wait for that worker or in the message loop. The tests should express that. They should keep working if waits serve only the threads they wait for, and not rely on unrelated threads being served.

Today each of these tests parks the reader at a gate: the half-written row in ReadGated, or the hold in THeldStream::Read. It then starts a std::thread that calls TThread::Synchronize to set GGoOn or held.Released. The GUI thread runs that closure only when it serves synchronized calls, and the tests expect this to happen inside WaitThreads or inside delete v. The problem is that the thread being served is not the worker under test. The tests therefore depend on a wait serving any thread at all, which is probably broader than what the waits should promise. They do not show that the worker's own hand-over is what gets the load moving.

The fix is to move the Synchronize into the gated reader itself. The helper thread now only sets a request flag: GGoOnWhenServed, or held.ReleaseWhenServed. The reader's WaitUntil predicate exchanges that flag to false and, when it was set, calls TThread::Synchronize from the worker to set GGoOn or Released. This makes the worker the thread that blocks until the GUI thread serves it, which is the behaviour the comments describe. Using exchange means the Synchronize is issued exactly once even though the predicate is polled repeatedly. GGoOnWhenServed is also reset in the fixture's SetUp along with GGoOn. I keep the small release thread and its join so the tests keep their shape, although a plain assignment would do the same.

Other tests follow the same pattern and need the same treatment: TGateOnServe and the opener in the merge test use GGoOnWhenServed, and the PSD held-reader tests queue HeldMethod from the worker. What the tests should pin down is that a held load continues only when the GUI thread waits for that very worker, in WaitThreads or while the view is deleted, and that afterwards the component is not left aborting and the right bitmap is filled.